The program cannot ask the user where to save a file. Its dialogs layer offers message boxes, input boxes, help topics and a beep, but no save-file dialog. Features that write a file, such as exporting to PNG or SVG, need one. It must return the chosen path, or nothing when the user cancels. It must also be scriptable in tests, like the other dialogs.

The abstract dialogs interface has show, input, showHelpTopic and beep, all pure virtual. I am adding a pure virtual save-file call that takes a title, a suggested name and a QFileDialog-style filter string, and returns an optional path. Every implementer breaks until it overrides the call: the Qt implementation, the minimal stub that returns empty results, and this recording fake. Other implementers may exist, and I still need to look for them. In the Qt version, a name typed without a suffix gets the suffix of the filter the user picked. That way the file's kind follows the choice made in the dialog.

For the fake, I follow the pattern that input already uses. Each call records an entry holding the title, suggested name and filters in savesAsked, which reset clears along with the other logs. The reply comes from the saveAnswers queue, where nullopt means Cancel. An empty queue also yields Cancel, so I add no default answer the way input has defaultInput. Tests should pin down three things: the arguments recorded per call, that answers come out in queue order, and that cancelling, by nullopt or by an empty queue, returns nothing.